The model workspace currently mixes everything in one object. It holds the accepted model's definition (kind, discrete flag, variables, parameter values, initial values, step size, noise settings, script), the evaluation state (error flag, compiled native model) and the random generator. A run therefore cannot take a stable copy of the model while the user edits it, and tests have to poke fields directly. The definition should become an immutable, shareable value that is replaced as a whole. Evaluation and random state should live apart. The command-line preparation tests should keep checking the same outcomes against that arrangement.

Today the argument-preparation tests build a parameter file by calling AcceptModelDefinition on a fresh ModelWorkspace, then flipping ws.discrete and setting ws.stepSize by hand before WriteParameterFile. Afterwards they read ws.kind, ws.parameterValues, ws.noise and ws.random straight off the workspace. Setting discrete without also setting kind is exactly the kind of half-consistent state the flat workspace allows, and it is what the rest of the restructuring removes.

In the new shape, a definition is parsed into a ModelDefinition by ParseModelDefinition. Its kind is set through SetModelKind, which presumably keeps discrete and kind in step, and it is installed with ws.definition = ShareDefinition(std::move(model)). Readers go through ws.model(). The random generator moves under ws.randomState. Evaluation moves to a separate ModelEvaluator built from the shared definition, which is why the other test files now construct one and read its errorFlag. I use this construction path in the parameter-file setup rather than ReplaceModel. The workspace starts empty, so building the definition locally and installing it once is clearer than editing a placeholder. ReplaceModel suits edits to an already loaded model, as the model-step fixture's edit helper does.

The assertions stay the same in substance. After PrepareModel with the parameter file plus set, step and noise options, the kind is Continuous. The first parameter is 1, the second is 28.5, initialValues[1] is -4 and stepSize is 0.002. Noise is on with variable 3, type 2, period 3 and seed 77, and fixSeedForEachRun holds. The seed check now reads ws.randomState.random.seed, since the generator no longer belongs to the definition. The rejection test's final check becomes session.ws.model().noise.noiseOn, which stays false after a zero noise level with uniform type on henon.mod.

Other things to verify are that WriteParameterFile reads everything it needs from ws.model(), and that PrepareModel applies its changes by replacing the definition, not by mutating a shared one. One subtle point: the step size of 0.002L must survive the write-and-read cycle. The old code set it after the definition was accepted, and the new code sets it on the definition before sharing, which should give the same file content. The tests pin down the order: parameter file first, then set, then step and noise, with the noise seed reaching the separate random state.